When adding a segment to the play list fails because its wave cannot be opened or written, the message only gives a result-code sentence. A full disk or a file-size limit is not named, so the user cannot see why it failed. The message should give the file and the system's actual reason.

In CmdaddList_Click I open the segment's wave under the voice alias and save it to the list's target file. On failure I report the file (the segment file if the open failed, otherwise the target) followed by errorText(saved). errorText only turns the code into a general sentence. The interpreter now records the file and the system's reason when an open or save of a file fails. I read that through failureText. It falls back to path plus errorText when nothing was recorded.

Ordering matters here. I send "close voice1" before I report, and that close is a command of its own with its own result. So it could change what the interpreter holds. I therefore build the failure text right after the save, before the close, and keep a null QString on success. The same pattern goes into CmdSetNew_Click and Command3_Click. A test should fill the target's disk or use a non-regular target and check that the message names the file and the system's reason, not the generic code sentence.